Recoding into a single-byte code page stops with an "unrepresentable" fault as soon as it meets a character the target page has no byte for: typographic quotes, dashes, ellipsis, the numero sign, euro, box-drawing characters, or Ukrainian letters going into a page that lacks them. Users who only want readable text get nothing. They want an opt-in substitute mode. In that mode each such character becomes a short plain rendering made only of the target page's own printable characters, for example "..." for an ellipsis or "No" for the numero sign. The count of substitutions should be reported, and recoding should carry on.

Today the UTF-8 decoder in decodeSlice looks up each decoded code point in the `bytes` table, or takes 0 above 0xFFFF. On a zero it sets RecodeFault::Unrepresentable with the offset and stops. The single-byte-to-single-byte path goes through mapBytes with the pair map and the noEquivalent flags, and a byte without an equivalent becomes a fault in the same way. Neither path has an alternative, so one stray em dash sinks the whole file.

I add a `substitute` flag to RecodeState. It is set through a third constructor argument, which the file job passes from the request. I keep a `substituted` counter next to it. The choice of replacement text belongs in a separate table module, engine/substitutes.h, which exposes substituteFor(code, page) and kMaxSubstitute. That lets the decoder and the byte path share one policy, and tests can check it directly. In decodeSlice the substitute branch comes before the fault branch. When the byte is 0 and substitution is on, I copy the string and advance by c.length. The fault path stays exactly as it is when the flag is off.

The catch is output size. Both paths currently assume one output byte per input position, so I have to size the buffers again. In the UTF-8 case a substituted character is at least two bytes of input, and its substitute is at most kMaxSubstitute bytes. So decodeStep asks outputSpace for twice the count plus the usual 8 when substituting. Whether that bound really holds needs a look: the replacements must stay within twice the length of the character they replace, and I note that assumption in a comment. On the single-byte path one byte can grow to several. I could try to fit this into mapBytes, but that routine works in place on the slice. Instead, when substituting and a pairMap exists, I use a separate byte-by-byte loop into outputSpace(kMaxSubstitute * count). It writes map[b] or the precomputed substitute, then commits. So that the strings are not rebuilt per byte, the constructor fills a `substitutes` array once for every byte flagged noEquivalent, using charsOf(from) to get each byte's character.

There are edge cases. The UTF-8 path still needs the slice-boundary handling for a split character, which is untouched. Code points above 0xFFFF already map to 0, so they reach the substitute table, which should answer "?". The byte path has to advance slicePos and processed and report WriteFailed when the commit fails, like the other paths do. A substitute must never contain control bytes, 0x7F, or a high byte that is an unassigned slot in the target page. Otherwise the output would not be clean text in that page.

For tests, I pin down the table with concrete cases per page. Ukrainian letters should land on their nearest Russian letters, and arbitrary characters like CJK or emoji should become "?". One sweep over the BMP checks that every substitute is non-empty, at most kMaxSubstitute bytes, and built only from printable page characters. A streaming test compares recoding at every slice size against a character-by-character reference, including the substitution count and a leading BOM that is skipped.